The Doctors & Staff tests no longer line up with the project's reorganised headers: the staff screen and the grid now live under different paths. Each test file also carries its own copy of a small widget-lookup helper. The tests should build against the new layout and share a single lookup helper.

This test file still includes the old staff header and the grid from core. In its anonymous namespace it also defines a control<T> template that wraps TestClinic::child<T>(screen, QLatin1String(name)). The sibling test files define near-copies of the same template, and the speciality-list test has a variant that takes a QString. I point the includes at the staff screen header in backoffice and at ui/Grid.h. The Treatments, clinic setup, lists and backup tests need include fixes of their own.

I drop the local template instead of keeping it. If it stayed next to a shared control<T>, the calls would probably become ambiguous. The shared helper most likely comes in through support/TestClinic.h, which this file already includes, but I still need to confirm it is there. It has to accept both const char* names such as "lst_Speciality" and QString names, or the lists test breaks. Nothing in the designation checks or the planner assertions changes. The test run should show that every object-name lookup still finds its widget.